The error messages from the XML outline checks and parser are hard-coded Russian string literals. They cover unsupported UTF-16/UTF-32 files, a forbidden document type definition, too many attributes, nesting that is too deep, elements that must hold only a value, and too many elements of one kind. Qt Linguist cannot collect these texts, so they can't be translated and stay Russian in any other language build. Their wording and placeholders should stay exactly as they are, but they should be translatable, as other parts of the program are now being made.

Every user-visible message in this file is built from a QStringLiteral: the location suffix in Where, the early rejections in CheckXmlLimits, and the errors raised inside ParseXml, including the valueError lambda and the too-many-elements message. Some messages are filled with arg(), and most are glued to the location suffix from Where or WhereInBytes. Because these are plain literals, lupdate has nothing to extract, and no installed translator can replace them at run time.

The file has free functions in an anonymous namespace and no QObject, so QObject::tr is not available. I could call QCoreApplication::translate with a context string repeated at every site, but that is noisy and easy to get wrong. The other files being converted alongside this one each declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS. I'll do the same here with the context XmlOutline, and call Tr::tr in place of each QStringLiteral. That keeps one context per file, makes the call sites short, and needs only an include of QCoreApplication. Plain texts that are not language, such as format names, would stay literals, but every text in this file is a Russian sentence.

I keep the arg() chains and their placeholder numbering unchanged, so translators see %1, %2, %3 in the same roles. Where's text starts with a space and is meant to be appended. Translators need to keep that space, and a comment for them might help. The message saying an element must hold only a value also appears in the XmlCommon context, so it becomes two separate entries to translate. That is acceptable, but worth knowing. The source texts are UTF-8 Cyrillic. tr() probably treats its source as UTF-8, so untranslated output should match the current literals, but I want to confirm that.

Outside this file, the project's translation sources probably need refreshing so the XmlOutline context appears. The lupdate inputs should also be checked to make sure they include this file. Callers only receive a QString, so nothing about the API changes.

A test should confirm that, with no translator installed, each error text is exactly as it was before. That includes the location suffix and the substituted tag name, counts, line and column. It should also confirm that a translator loaded for the XmlOutline context actually replaces at least one of these messages.